The sidebar note list can only show notes newest first. Users with many notes want to sort the sidebar by title as well, and have it keep working with the search filter. Edits, additions and deletions should keep updating the rows in place, without resetting the view. When the order changes, the rows should move to their new places rather than the whole list being rebuilt.

Today NotesListModel shows the store's list in its own order, newest first, optionally narrowed by the search. m_rows holds ascending list positions of the shown notes, or is empty while every note is shown. relayList passes the list's per-row changes through, mapped by rowsOf, and applySearch turns a new search result into row hides and shows. Everything leans on m_rows being ascending: rowsOf can find the rows for positions first..last as a contiguous range. A title order breaks that, because list positions no longer appear in order along the rows. I could reset the model whenever the order flips, but that loses selection and scroll. Instead, by title I keep m_rows always present, holding list positions in title order. A separate relayByTitle follows each list change on those positions as it comes. rowsAt then has to return the possibly scattered rows for a range of positions, not a contiguous pair.

The store probably computes the title order asynchronously, so m_newOrder marks that a new order is pending. followSortOrder switches modes, and applyOrder turns old rows into new ones as moves. Edge cases include a list change arriving while an order is still pending, a sort switch during an active search, and switching back to date, where m_rows becomes ascending again or drops to none if nothing is filtered. The header comment and the m_rows comment need updating too. Tests should pin that row signals stay consistent with the data, checked with QAbstractItemModelTester, across inserts, removals and moves in title mode, and that search and order changes produce moves rather than resets.